The simulated service registers its three manager classes itself, gluing each class ID and name to the matching factory and the core. That wiring belongs with the manager classes. The service should just ask for the managers' registrations and hold them for as long as it lives. The classes should behave the same as now.

Right now the header exposes three factories: CreateInterfaceManager, CreateConnectionManager and CreateConnectionProfileManager, each taking the core, an IID and an out pointer. SimulatedService builds a lambda that wraps each factory into a ClassRegistration with its CLSID and name, capturing the core, and stores three separate fields. So the service has to know every manager's class ID, display name and factory signature. Adding or renaming a manager touches two files. I'll replace the three declarations with one function that takes the core and returns a vector of ClassRegistration. Registrations then holds that vector in place of the three fields. The header no longer needs com.h but runtime.h instead, probably where ClassRegistration lives, plus vector.

In the service, the local `core` copy disappears. The adapter lister lambda still needs it, so it captures `core = core_` instead. The factories become internal to the managers' source file. I still need to check that nothing else calls them by name. Registrations are released when the vector is destroyed, so teardown order within Registrations still needs a look. A test should pin three things: all three CLSIDs are creatable while the service lives, each fails per the device state as before, and creation no longer succeeds after the service is destroyed.